Importing a CSV saved by Excel or WPS on Traditional Chinese Windows gives the wrong result. Such a file is Big5 (code page 950), but the import reads any text that isn't UTF-8 as GBK. That garbles the names and biographies, or rejects the file outright. The import should recognise Big5 as well as GBK, read whichever one the file is in, and report on standard error which encoding it used.

At present, `decodeSpreadsheetText` falls back to `codePage936().toUtf16` for any text that isn't UTF-8. If the result holds U+FFFD, it errors with "neither UTF-8, UTF-16 nor GBK"; otherwise it labels the text GBK. Big5 byte pairs are often valid GBK as well, so a Traditional Chinese sheet can pass as GBK and silently become other characters. I'll add a `codePage950()` converter beside `codePage936()`, generalising the Windows code to take the code page, and decode the bytes both ways. Checking validity alone can't decide between them. Instead I'll score each valid reading: each non-ASCII character counts +1 if it is Han or full-width punctuation and −1 otherwise, since a misread tends to give kana, Greek, Cyrillic, box drawing or private use. The higher score wins. On a tie, the user's language decides: Big5 if it is Traditional Chinese. The error only appears when neither reading is valid.

The header comment and the import help text need to mention Big5. The test should export Traditional Chinese generals, re-encode the CSV in both Big5 and GBK, and import each version. It should check that stderr names the right code page and that the save round-trips unchanged.